The test helpers carry their own private copies of the UTF-8 ↔ wide-string conversion code. That code duplicates conversion logic the project already keeps elsewhere for Win32 text. The two can drift apart and behave differently on edge cases. Tests should convert text exactly the way the production code does, and keep their existing helper names.

Right now the test header defines Utf8 and Wide inline. Each calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8 and flags 0: once to size the buffer, then again to fill it. Each returns empty for empty input. Nothing checks for a zero length returned on failure. The problem is duplication. If the shared Win32 text code ever changes how it handles conversion errors or invalid sequences, the tests keep doing something else. Then they would check paths and process names with conversions the product does not use.

I want to keep the test-facing names Utf8 and Wide, plus the fs::path overload, so no call site in the tests changes. Each becomes a one-line forward to sys::win32::Utf8FromWide and sys::win32::WideFromUtf8, pulled in from win32_text.h. Deleting the helpers and rewriting every caller would be noisier for no benefit. I still need to check that the shared functions handle empty strings the same way and live in that namespace. I also need to confirm that header is on the test target's include path. A small test could round-trip non-ASCII text through both helpers.